When a restore ends, the project tree it replaced is removed, and the first part of that removal ignores the pass's time budget. A large replaced tree can then stall a single pass. Removal at the end of an entry should stay within the pass's time, with the rest done in later passes.

Today `enter_entry` steps an import or restore under `until`, but once the step finishes it calls `end_entry(j)`, which calls `remove_path(j.staged)`. That always runs `remove_slice(UINT64_MAX)`, so the first slice is bounded by its count alone. That choice exists so a small tree is always gone at once. At the end of a pass that has already spent its time, though, it adds a slice that only its count bounds. I will pass `until` through `end_entry` into `remove_path` as an optional argument defaulting to `UINT64_MAX`, so other callers keep the count-only behaviour. Whatever is not removed goes aside under the hidden name and is finished in later passes, as a large folder already is. The comment says at least one entry is still removed even when time is already up.

The restore test in `ApiBackup` has to allow for the replaced tree now going over the passes after the answer. It takes the inbox at the start of each pass, before looking at pushes. It should pin that the answer arrives and that `n1` and `n2` look right across more than two passes.